Several lines in the integral file reader run past the project's column limit, and other sources and tests carry the same problem. The two long statements are the one that builds the message for an invalid Gaussian count under the GSS method and the one that builds the message for an asymmetric matrix element. They should be rewrapped to fit the house formatting style so the formatter check passes cleanly. Nothing else may change: the message texts and behaviour stay exactly as they are.

The reader throws a CaseStop when the method is gaussian and `gaussians_per_function` is below 1. The message it builds concatenates the case number, the shown path, the status line and the count, and it spans lines that run past the limit. The symmetry check in the matrix reader does the same: its `fail` call ends with `row_lines[static_cast<std::size_t>(j - 1)]` on one overlong line. Nothing is wrong with the logic. The formatter simply wants different breaks, and the same rewrapping is needed in the other sources and tests touched alongside this file. So I am letting the formatter's layout stand: the throw argument opens on a fresh line after the parenthesis, and the final `std::to_string` of the row line moves to its own continuation. I am not shortening or restructuring the messages to dodge the limit, because their text is what users and tests see.

The one risk is the string content itself. A literal split in the wrong place, or a space dropped between `"\", LINEA "` and the status line, would quietly change the output. I will compare the joined pieces character by character. The existing test that looks for the full "NUMERO DE GAUSSIANAS NO VALIDO PARA EL METODO GSS: 0" console line with its file and line number already pins that message down, and it only needs rewrapping itself. The asymmetric-element message probably has a test of its own that should keep passing unchanged.